Booking a stock movement currently ignores two options that users can set. The first is "Produkt aus zwei Spalten bilden", which offers up to three rules, each writing the product of two columns into a third column. The second is "Werte addieren", which writes into a target column of every article the sum of one column over all articles that share a key, optionally skipping articles whose key is empty. After a booking, these derived columns should be correct for the booked article and its group. If the save fails, nothing should be left half-changed in memory.

Today buche in the booking code updates the booked article's stock and calls articles::computeDerivedFields. It then puts the article back into ws.articles and saves. If SaveFile fails, it restores the booked row and withdraws the journal record. Nothing in that path looks at ws.options.productEnabled or productColumns, and BookingOptions has nowhere to hold a "Werte addieren" rule. So products go stale and group sums are never computed.

Products depend only on the article itself, so I will apply the enabled rules right after computeDerivedFields. That way the record and newStock already see them. Each rule is a triple of target, first and second factor. I will skip a rule whose field numbers fall outside kFieldCount and fill the target with articles::productText. The group sum is different because it touches other rows. It has to run after the booked row is written back, so that the new stock is part of the sum. I will keep it as a GroupSumRule inside BookingOptions with defaults for key, value and target. I considered recomputing every group, but touching only the booked row's group keeps the cost and the side effects small. When the key is empty and skipEmptyKey is set, only the booked row's target is cleared.

The group sum changes rows other than the booked one, so restoring the single row on a failed save is no longer enough. I will record each changed row with its old text and undo those changes in reverse order before the existing rollback of the booked row. A field is recorded only when its value actually changes. Values that do not parse are left out of the sum. The total is written in its shortest form with the format's decimal separator.

The tests should pin down several cases. For products: the product uses the new stock (3 × 1,25 = 3,75), a non-numeric factor yields "0", and a disabled rule leaves its target alone. For group sums: two articles with key 7 both get 4,5, an article with another key keeps its value, and an empty key clears the target. Finally, I will force a save failure by creating a directory in the data file's place and check that ws.articles equals its state from before the booking.